The output callback of the streaming conversion can be handed one enormous piece when the text holds a line of many megabytes. Callers that pass pieces to sockets or fixed buffers need a firm upper size per call. Bound every piece to a few megabytes, whatever the text's lines, and document that.

Today the public comment on torvex_output_fn promises pieces of a quarter of a megabyte or more, and it admits that a line of many megabytes may come in one piece. The C++ side says the same: CallbackSink hands on a huge line in one piece. So the memory test's 50 MB lines would reach the callback as 50 MB chunks. I suspect the cause is that the writer hands a whole long line to the sink at once, and the sink passes large writes straight through. Writes of a quarter megabyte or more still go on as they are, and smaller ones are gathered. The sink change alone would not cap a 50 MB write, so the writer that feeds it still needs a look. It probably has to emit long lines in bounded slices rather than one write.

Promising "a few megabytes" rather than an exact number leaves room for how the writer slices. Most pieces stay a quarter megabyte or a bit more. The first and last may be smaller. I also update the C++ engine comment to say "mostly a quarter of a megabyte". The memory test should record the largest piece the count callback sees and check it is at most 8 MB for both page styles. It should keep the existing size and ending checks.